`RandomRange` misbehaves when its bounds are far apart. When the distance between them does not fit in a signed 32-bit integer, for example from the minimum to the maximum int32, the subtraction overflows, which is undefined. In practice it ends up drawing from a zero or negative width. Any pair of bounds should give a uniform value between them, and ordinary ranges should keep producing exactly the same sequences as today.

Right now `Random` steps the seed with the linear congruential update, returns 0 when n <= 0, and otherwise scales the seed to [0, n) with a 64-bit multiply and a shift by 32. `RandomRange` orders the bounds and calls `Random(b - a)` or `Random(a - b)`. That difference is computed in signed int32, so wide bounds overflow. If the overflow wraps to a non-positive value, `Random` returns 0 and the result is simply the low bound. The generator still advances, because the seed update comes before the n <= 0 check, so the decision sequence stays intact while the value is wrong.

I'll move the step and scale into a private `Next` that takes an unsigned width. `RandomRange` then computes low and high, takes the width as the difference of their uint32 casts, and adds the scaled result to low in unsigned arithmetic before casting back. `Random` maps n <= 0 to width 0, which makes `Next` return 0 after stepping, so it behaves as before. Wrapping the sum in unsigned and converting to int32 gives the right value for every in-range result.

Tests should pin down three things. First, `RandomRange(INT32_MIN, INT32_MAX)` and the reversed order produce values across the whole range, not only the low bound. Second, a == b returns a and still advances the seed. Third, sequences for ordinary seeds and ranges match the current output.